The marks-folder cleanup in the UI recognises mark files ("<number>.ok" / "<number>.failed") with its own copy of the naming rule, while the jobs code creates those names. The two can drift. The cleanup should recognise exactly the names the jobs code makes, from one definition.

Today IsMarksFolderFile accepts the owner file, or a name ending in ".ok" or ".failed" whose part before the ending is non-empty and made only of characters that iswdigit accepts. That is a private copy of the format that MarkName in the jobs code produces. If either side changes the format, the cleanup quietly stops matching real marks or starts matching other files. I want the jobs module to own both directions: it already declares MarkName, so a matching IsMarkName there, documented as a number followed by ".ok" or ".failed", keeps the rule in one place. The UI file then calls it and drops its local AllDigits and the cwctype include.

Other parsers in the project are moving to a shared decimal helper, and IsMarkName's body probably should too, rather than copying iswdigit. iswdigit may accept more than ASCII digits depending on locale. Tests should cover the owner file, "1.ok", "12.failed", a bare ".ok", "a1.ok" and names with other endings.